Every sensor call waits in fixed 20 ms sleeps while it collects the child's output. A child that answers in a few milliseconds still costs a full sleep before the result comes back, and this adds up across many calls and makes the preview feel slow. The call should return as soon as the child has exited and its output and request writing are finished. Cancellation must still be noticed at least every 20 ms, and the time limit, byte cap and process-tree cleanup must keep working as before.

Today `collect_child_output` runs a loop. It checks the preview guard, asks `poll_exit` whether the child has ended, and looks at the reader slot's `finished` flag and at whether a writer is still pending. It then checks the time limit and, if nothing is done, calls `std::this_thread::sleep_for(kPollInterval)`. The sleep is blind. If the child exits or the reader finishes just after a check, the loop sees it only on the next cycle, so a fast child almost always costs an extra 20 ms or so. The interval itself is fine as an upper bound, because cancellation comes through an atomic counter that has no descriptor. What goes wrong is that the loop cannot be woken.

I want the sleep to become a wait that can end early. The child's end is easy to watch: a pidfd from `pidfd_open` becomes readable when the process exits, and it does not reap the child, so `poll_exit` keeps working and `wait_exit` still owns reaping. For the helper threads I give each `ThreadSlot` an eventfd, `done`, made with `EFD_CLOEXEC | EFD_NONBLOCK`. A small `mark_finished` stores `finished` with release order and then writes to the eventfd. That way the descriptor turns readable only after `outcome` and `finished` are visible. The thread-start failure path must use `mark_finished` too. Then a slot whose thread never started is consistent with one whose thread ended without a result. With both kinds of event as descriptors, a single `ppoll` can wait on all of them. A condition variable would cover the threads but not the child. A SIGCHLD handler or a shorter interval would be noisier and still not exact.

Both the pidfd and the eventfd stay readable once they fire. If the loop kept watching them, every later `ppoll` would return at once and the loop would spin while, say, the child has exited but the reader is still draining. So each source is watched only until a cycle has seen it. The pidfd is dropped once `poll_exit` has reported an exit, and the reader's fd is dropped once its `finished` is true. The writer's fd is watched while a writer is pending. That is probably fine because the loop clears the writer once it has finished, but I should confirm it. Dropped entries become -1, and `wait_readable` skips those. An empty set makes `ppoll` a plain timed sleep. The same fallback covers systems without pidfd or without eventfd, where the descriptors are invalid.

The wait is bounded by the smaller of `kPollInterval` and the time left before `time_limit`. That keeps the 20 ms cancellation rhythm and makes the time-out fire close to its actual deadline instead of overshooting by up to one interval. A signal that interrupts `ppoll` just ends the wait early, and the loop re-checks its state.

Around this, I split JSON serialisation out of `write_request_line` into `request_line`, so that a caller can build the line without a thread. The sensor call then writes a request that fits in an empty pipe directly, using `pipe_capacity`, and starts a writer only for longer requests, for requests that cannot be written as JSON text, or when a guard is present. `collect_child_output` therefore has to accept an optional writer. The os layer gains `exit_notifier`, `wait_readable`, `wait_for_exit` and `pipe_capacity`, and the header comments move from "polling every 20 ms" to "at least every 20 ms".

Tests should pin down that `wait_for_exit` returns when a child exits, even with a bound of an hour. They should also show that `poll_exit` after such a wait still reports the code without reaping, and that `wait_for_exit` returns at its bound while the child keeps running, with `poll_exit` still giving no exit. The existing retry loop with sleeps in the `PollExit` test can be replaced by a single wait.